Following the README's "Setting a node up" instructions should give a clean, empty node. Today nothing checks that step 2 ("The home") still works, or what it leaves behind. A new node could end up with a sample customer, a sample price list, or the example node's own page titles, and an operator would have to find and remove them by hand. After step 2 the home should have no customers and an empty prices directory. The forms should carry a generic "Our node" title, and the log directory should be group-writable (0770). rollcall should then run cleanly, with nothing to report.

The examples test has one helper, `adapted`, and it only reads a file under examples/. It rewrites the production paths (/var/local/stat, /var/log/korvix, the dbserver binary, "su stat stat") into the test's temporary home, log directory and build output. Nothing exercises the README, so its setup commands can drift, or copy too much, without any test noticing. I want a test that runs the actual "The home" step and then inspects what it produced.

I'll split `adapted` in two. A new `moved` does the substitutions on any text, and `adapted` becomes a thin wrapper that reads the example file and calls it. The README step will probably set ownership with chown stat:stat and with install or mkdir -o stat. The test runs as root in its namespace, where the stat user does not exist, so `moved` also maps "stat:stat" to "root:root" and "-o stat " to "-o root ". I keep the trailing space so that longer words starting with "stat" are left alone.

To pull the commands out of the README I scan for the line that begins with the item's start, "2. The home". From there I collect every line indented by seven spaces, minus that indent. I stop at the first non-empty line without that indent once some commands have been collected. Empty lines inside the block are skipped rather than ending it. The item's prose, indented less, goes by before the code block starts. If the heading text changes, the step comes back empty. So I assert that the extracted text mentions /var/local/stat. That catches both a failed extraction and a step that no longer uses the path the substitutions rely on.

The commands run under /bin/sh -ec, so the first failing command fails the run. I prefix them with an `ex=` assignment pointing at the source examples directory, since the step probably copies from `$ex`. Then I check four things. The log directory's mode, masked with 07777, must equal 0770. rollcall, configured by `configFor(home)`, must exit 0 and print nothing on either stream, which is how a node without a sample customer should look. home/prices must be empty. Each of head.en.html, head.ru.html and nouser.html must contain "<TITLE>Our node</TITLE>".

This test will only pass once the README step itself, and possibly the example forms, are changed to match. Those files need a look alongside. The other test files in the same change (the `TallyNode` rename and the access-list reading) are separate and don't affect this one.